When a recommendation mix build is cancelled while its seeds are still waiting on similar-track answers, the build reports itself finished before those seeds have stopped. The seeds can then keep writing after the build has ended, even after the command that ran it has returned. A cancelled build should count as done only once none of its seed work is still running.

In MRRecommendMixBuildOperation::main the build waits with waitFor until seeds.allEnded(), but a cancel ends that wait at once. The cancelled branch only calls recommendOps_->cancelAllOperations(), which asks the seed operations to stop without waiting for them. So main goes on, reads each seed's storeError, and returns while seeds that were in the middle of a request may still finish and write. My fix is to follow cancelAllOperations with waitUntilAllOperationsAreFinished on recommendOps_. Cancelling alone does not help, because seeds blocked in a network call cannot notice the cancel until their answer arrives. Waiting is also what makes the later seed loop read settled state. The cost is that a cancel now takes as long as the slowest seed takes to notice it.

To test this, the fake server needs a way to hold track.getSimilar answers. I plan to add holdSimilarAnswers, which sets a flag and uses a condition variable, so answer() takes a unique_lock and, for track.getSimilar requests, waits while the flag is held. The world's destructor must release the hold before it cancels everything, or teardown would hang. The test queues three seeds, holds the answers, waits until at least one seed has started, then cancels the build. Once the build is finished, recommendOps()->operationCount() must be zero, showing that no seed work outlives the build.